Comparing a large fleet of reports holds every report's member entry in memory until the end. That happens even when the output never names the reports: the text by case lists none, and the column view cannot show that many reports anyway. Memory should stay bounded for such runs. The page, the JSON, the column view and the text per report must still list every report, and the counts per column and per platform must stay the same.

Today main calls collectFleet with only the inputs and the each-apart flag. The fleet keeps a member for every report it reads, and each Column points at those members. After collection, compareColumns counts platforms by walking every member of every column. So memory grows with the number of reports, whatever output is asked for.

I am deciding in main, before collection, how many members the chosen output needs, and passing that to collectFleet as a limit. HTML, JSON, the column view, and each-apart without by-case list every report, so they get no limit (SIZE_MAX, hence cstdint). By-case text gets zero. The default text gets columnViewReports, because past that the columns would not fit.

Trimming the members afterwards would leave peak memory unchanged. So the fleet now does the counting as reports arrive: a per-column report count, platform counts, and a shared platform table. compareColumns receives fleet.platforms.names instead of deriving platforms from members that may be gone.

The fleet also has to say, per kind, whether it kept every member. When it did not, the view cannot be fittingView's column choice, so I force View::cases. viewChosen then comes out true, as it would if fitting had picked cases.

The other edge is each-apart with by-case, which should get a limit of zero. The fleet code that honours the limit and sets membersListed still needs a careful look.

Tests should pin down four things. A by-case run over many reports gives the same per-column report and platform counts as before. A default run past columnViewReports falls back to cases. HTML and JSON still list every report. Each-apart without by-case keeps a column per report.